The updater installs whatever the update server and its mirrors publish, with nothing tying the files to the game team. It should accept only releases the team signed, refusing altered, foreign, expired, replayed or unsigned ones the way it treats a failed fetch.

Today the `UpdateWorkflow` constructor only sets up `downloadThread` and the display length. The checking code elsewhere now asks `release` whether it is enabled and whether the fetched mirror list, game manifest and installer are acceptable. It also records the accepted release after a successful run. For any of that to verify anything, the workflow needs the keys compiled into the build. A default-constructed object would probably carry none, so `CheckVersion` would only trace that releases are not verified. I build it from the built-in key set in the constructor's initializer list, so every workflow, including test subclasses, starts with the same keys. That also means including the header that provides them.

Members are initialized in the order they are declared in the class, whatever order the initializer list gives. `release` should come before `downloadThread` there to avoid reorder warnings, and that still needs a look. Builds with no keys should keep working, with only the trace.

The loopback tests should check two things. Signed releases install. Altered, foreign, expired, replayed or unsigned ones are refused, the next mirror is tried, and nothing is written to the install folder.